In the office, the click that opens a popup should only open it. Today that click goes on to the new popup's own button tests at the same point. Only the bank is guarded against this, because its repay button overlaps the safe. The personnel popup, the map, the statistics and report popups, and the shared close rectangle can all act on the opening click. This means a single click could, for example, also press a personnel control. Opening the bank or the personnel popup must still start fresh numbers in their input fields.

Right now ClickOffice notes whether a popup was closed on entry. If so, it runs kOffice and the hover areas, and it returns only when no popup opened. If one did open, the same point falls through everything below. That includes kMap for the map and kOfficeClose for every other popup. For the bank it blanks PlayerBank.InputBuffer and skips kBank only while opening. For personnel it blanks the three Staff buffers and then runs kPersonnel anyway. Statistics and the report-back rules also run unguarded. So the repay overlap was patched for one popup, while the general cause stays: the opening click is tested against rectangles the player has not seen yet.

I could add an opening check to each popup branch, as the bank already has. But then every future popup has to remember it. It is simpler to return right after the office rules whenever the popup was closed on entry. I still need the fields to start blank on that opening click, as they do today, and on every later click inside the bank or personnel popup. So I pull the blanking into one helper in the anonymous namespace. The early-return path and the open-popup path both call it, and the opening flag goes away. Because the helper looks at MainObj.Popup after kOffice has run, it blanks only the popup that just opened.

The existing bank test on the overlap should also pre-fill the buffer with "5000". It then checks that the opening click blanks the buffer, repays nothing and leaves the loan fields alone. A new case opens personnel at a point inside the office. It starts with a technician buffer of "20" and checks that the buffer comes back blank while HireCount stays 20, so no personnel control fired. The "next click repays" case should still pass.